The font code and its tests bind each kFontSpecs entry to a local named `spec` in some places and `fontSpec` in others, and a few lines run past the line-length limit. The wanted result is one consistent name and wrapped lines, with behaviour unchanged, so the code reads uniformly.

The built-in font test loops over every font index. It binds the kFontSpecs entry to a local called `spec`, reads the shipped file by its FileName, and compares the bytes with BuiltInFont(i). At least one other test fixture already calls the same entry `fontSpec`. The font table setup, the fixture helper that writes fake font files and the UI sample drawing all use `spec`. I am standardising on `fontSpec`. It is the name already in use, and it says what the object is, where a bare `spec` could mean anything. Once renamed, the EXPECT_EQ line with its streamed file name runs longer, so I put the `<< fontSpec.FileName` part on its own line.

This is only a rename and a reflow. The loop bounds, the byte comparison and the checks that BuiltInFont(-1) and BuiltInFont(kFontCount) are empty all stay the same. The same rename goes into InitFontTable, the PutFont fixture helper and CategoryButtons1AfterDrawButton. In the same pass I wrap the over-long DrawGlyphDouble signature and the GlyphRow assignment. No new test is needed; the existing tests should pass unchanged.